Two small controls misbehave in the formats editor window. The list view's GetNextItem ignores its direction, so a search with sdAbove still walks forward instead of looking before the start item. A splitter aligned to the top, under a tool bar, does not stay a thin bar. Callers should be able to write sdAbove, sdBelow and sdAll unqualified, as in the original library. We also have no check of what a user actually sees: selected rows highlighted, captions on rows and tabs, button images, and selection hidden when the view loses focus with HideSelection on.

Today TListView::GetNextItem takes a TSearchDirection but never names it. It starts at StartItem's index plus one, or at zero for nil, and scans forward for the first item that has all the requested states. So sdAbove gives the same answer as sdBelow. The enum is also scoped and still lists sdLeft and sdRight. Its comment says it is scoped only because the package has its own scroll directions with those names, which forces callers to write TSearchDirection::sdAll.

For the search, I will derive a step of -1 for sdAbove and +1 otherwise. The start is StartItem's index plus the step. With a nil start, sdAbove begins at Count() - 1 and the other directions begin at 0. The loop has to guard both ends, i >= 0 and i < Count(). Then sdAbove from the first row yields nil, and sdBelow from the last row yields nil. For the enum, rows have no left or right neighbours, so I drop those two names and make it unscoped. That removes the clash at the root, and callers can write sdAll plainly. I keep sdAbove, sdBelow and sdAll at 2, 3 and 4, so their values match their old positions if anything compares ordinals. I will update the header comment on GetNextItem to describe the backward case.

The splitter problem comes from its constructor. It sets bounds of 3 by 100 for a vertical bar and aligns it left. TControl::SetAlign is not virtual, so switching a splitter to alTop keeps the 100-pixel height, and the parent probably just stretches the width. I could ask every caller to fix the height by hand, but the bar's thickness belongs to the splitter. So I will make TControl::SetAlign virtual and override it in TSplitter. Before switching, the override reads the current thickness: the height if it was top or bottom aligned, the width if left or right, otherwise the smaller side. After the base call it applies that thickness in the new orientation and sets crVSplit or crHSplit. Any other override of SetAlign elsewhere would still need a look once the method becomes virtual.

The list view already invalidates itself on WM_SETFOCUS and WM_KILLFOCUS. Its comment there talks about painting on the client colour, which no longer explains why. It should say that the selection colours depend on focus, because the unfocused picture relies on that repaint.

The test harness runs Xvfb. A picture test saves a PNG and may start helper programs, so a server that resets when its last client leaves, and refuses connections meanwhile, would make later programs fail to open the display. Passing -noreset to Xvfb avoids that.

The tests should pin several things down. In the existing list test, I will select item 0 as well as item 5. Then an sdAll search from item 0 should find "Item5", sdAbove from item 4 should return item 0, sdBelow from item 4 should return item 5, and sdBelow from item 5 should return nil. The new picture test builds the editor window in small: a tool bar with red and blue images, a top splitter, and a page control with two tabs. The first tab holds a report view with five rows, and rows 1 and 3 are selected. It renders the window to a PNG and maps control coordinates into the image, offset by the caption height. Selected rows should show clHighlight at their right edge, and the others clWindow. Captions and tab labels should show ink, while the area below the last row shows none. Each tool button's pixel should match its image colour. Finally, the test turns HideSelection on, moves focus to the page control, renders again, and expects row 1 to show the window colour.